When a dating contains a month misspelt with a leading "h" (as notaries wrote before a vowel), the explanation still says it is the only month differing by one letter. That is misleading. The note should instead say why the reading was chosen.

In Explain, when notes.readMonth is positive, the note always quotes notes.misspeltMonth, names the month read via MonthName, and adds ", l'unico mese che differisce per una lettera". For a form like an h‑prefixed month name, the match probably comes from tolerating a leading h before a vowel rather than from a single-letter edit. So the stated reason may be wrong, or at least not the real basis for the reading. I want the explanation to name the notarial h when it is present. Otherwise it should keep the one-letter wording.

I branch on whether misspeltMonth starts with 'h' or 'H' and pick the suffix text. A cleaner signal would be a flag from the matcher saying which rule fired. Whether it already sets such a flag still needs a look. Without one, the prefix check is the minimal change. One edge case: a spelling that starts with h but differs from the month in a way unrelated to the prefix would get the h wording. Tests should cover an h‑prefixed month, an uppercase H, and an ordinary one-letter misspelling that keeps the old text.